Editing a part's timbre currently gives no way to hear the result without switching to a separate keyboard or sequencer. Every tone, filter or envelope change is made blind, and checking it means leaving the editor. The timbre window should be able to sound a short test note on the receive channel of the part being edited, so each change can be heard on the spot. Nothing should sound when the part's channel is unknown or set to Off. A note that is still ringing must not be left hanging after the window is closed.

Today frmTimbre builds its parameter combos, an Edit menu backed by EditHistory, and a button row that holds only a stretch and the "Done" button. It sends parameter changes but has no way to send a note. The patch, rhythm and keyboard windows are getting the same ability through a shared quorvane::ui::TestNotes helper. I'll give the timbre window its own TestNotes instance, created in the constructor next to history_, and put a "Play" button at the left of the button row. It stays disabled at construction, because the part's channel isn't known until Activate runs. It needs setAutoDefault(false) so Enter still reaches "Done".

The channel comes from a small PartChannel() helper. It returns nullopt when gintPartNo is outside 1..6 or when the patch data isn't loaded. Otherwise it passes u220_.PatchPartReceiveChannel(gintPartNo) through TestNotes::Channel, which probably maps "Off" to nullopt as well. Activate sets the button's enabled state from that result before its own part-number guard, so an invalid part leaves the button disabled. The click handler asks PartChannel() again rather than trusting a cached value, because the receive channel can change in the patch window while this one is open. It then plays kMiddleC.

Closing the window only hides it, and the window is reused for the next opening. So a hideEvent override has to call notes_->StopAll() before forwarding to QDialog, or a note could hang past "Done". The header needs <optional>, the TestNotes include, a forward declaration for QHideEvent, the PlayButton member and a Notes() accessor. Tests should pin down three things: the button is disabled before patch data loads and when the channel is Off; a click plays middle C on the part's channel; and hiding the window sends the note-off.